The `clean` command's output writers print straight to the process's C standard output stream. That ties the report text and JSON to one destination and one encoding. I want the clean report, in both its plain-text and JSON forms, to go through the program's common text output instead. That way the clean report is produced and handled the same way as the other CLI output, and its wording, order and exit codes stay exactly as they are today.

Today the lambda that RunClean passes to RunOnFoundFiles hands `stdout` to every writer. With `--json` it calls WriteJsonDocument. Otherwise it writes the deleted records, the "Deleted" and "Not deleted" summary lines, the not-deleted reasons, the running browsers, the needs-admin line and the not-searched line. The header declaring these writers is being switched from `FILE*` to a `TextOutput&` parameter, so this caller no longer compiles as it is. The fix is to build one TextOutput at the top of the lambda and pass that same object to every call in both branches. I could wrap `stdout` separately for each call, but one shared object keeps the lines in order through a single sink. The `<cstdio>` include is then unused and can go. TextOutput probably reaches this file through the run output header, but I should check that.

The order of calls stays the same, as do the labels, the `search.notSearched` argument and the exit decision (kExitOk only when the not-deleted count is zero, otherwise kExitNotDeleted). The other commands that call these writers probably need the same change, and they still need a look. A test should capture the `clean` output in both the text and JSON modes and compare it to today's, including paths with tabs or non-ASCII characters. It should also check that the exit code stays kExitNotDeleted when anything is left undeleted.